The host's date picker is Simplified Chinese only. Its title, its Today/OK/Cancel buttons and its month heading are fixed Chinese strings. The weekday header follows whatever locale the process happens to run under. A user who has chosen English or Traditional Chinese for the host gets a calendar that does not match the rest of the interface. The picker should be created in the user's language. Its captions, weekday names and month heading should all follow that language. An English user should see a heading like "May 2024", and a Traditional Chinese user should see "民國" for the Republic era. Callers that pass no language should keep today's Simplified Chinese behaviour.

Today TfrmHostCalendar hard-codes its caption "日期" and the button captions "今天", "确定" and "取消". The embedded QCalendarWidget is never given a locale, so its day-name header probably comes from the process default. Heading() builds either "YYYY年MM月" or "民国N年MM月". The Republic year is the shown year minus 1911. None of this knows which language the user chose, and the form has no way to receive that choice because its constructor only takes the owner.

The fix starts with the constructor. It gains a demodb::Language parameter, and the form stores it in m_language so Heading() can use it later. The parameter defaults to Chs, so existing call sites keep compiling and keep producing exactly what they do now. The header has to include the demodb header for the enum. The lookup form and the programs window are being localised the same way. They take the language and pull words from HostWords through HostAnsiText or HostQText, so I follow that pattern here with CalendarTitle, Today, Ok and Cancel. I don't keep ad-hoc ternaries per string. The button captions go through HostAnsiText because TButton captions are ANSI text in this code base, as they are in the lookup form.

For the calendar body I map the language to a QLocale in a small local helper: Taiwan Traditional Chinese for Cht, US English for Eng, and mainland Simplified Chinese for everything else. That helper falls back to Simplified Chinese, so an unexpected enum value still gets the previous Chinese look. I also set the horizontal header to ShortDayNames explicitly. That way the weekday row uses the locale's short names and does not depend on a platform default format.

The heading does not use QLocale's date formatting. The Chinese forms have a fixed zero-padded month via snprintf, and the Republic-era variant has no locale equivalent, so I build it by hand. For English I take QLocale(English).standaloneMonthName for the shown month and append the year, which gives "May 2024". In Republic-era mode the English heading becomes "May ROC 113", because there is no established English era phrasing and "ROC" is the common abbreviation. Cht in Republic-era mode uses "民國" instead of "民国". Cht in Gregorian mode falls through to the existing "YYYY年MM月", which is already correct in Traditional script. The heading stays UTF-8, as the header comment promises. I update that comment to mention the English form.

There are a few edge cases. Years before 1912 would give a zero or negative Republic year. That was already the case and I leave it as is. Month names come from the English locale regardless of the system locale, so the heading is stable across machines. Whoever opens the calendar, probably the host's date-field handler, still needs a look so that it passes the context's language in. Otherwise the default keeps everyone on Simplified Chinese.

Tests should pin down several things. Heading() for a known month in each language, with the era flag off and on: "2024年05月", "民国113年05月", "民國113年05月", "May 2024" and "May ROC 113". Constructing without a language should match the Chs output. The button captions and the form caption should change with the language.